The package replacement code works but has grown awkward. Reading the mark needs an extra zero-length read, only because a Windows read moves the handle's position. A failed step is judged three ways: a cause, "was it taken" and "was it denied". Those can disagree, and each call site mixes them differently. Putting old bytes back after a failed in-place write follows its own order instead of the forward write's mark-first order. I want reads and writes that leave handles alone, one cause per failure, and one write order for both directions.

Today readMark reads the mark through steps::readAt. It then does a second readAt of zero bytes at offset 0, only to move a Windows handle back to where extraction starts. That is a side effect of the Windows readAt, which seeks the handle and then reads. The POSIX side uses pread and pwrite and has no such problem. The fix is not another workaround. I/O in this file should go through readAt, platform::writeAt and truncateTo, which probably sit below steps and must leave nothing for the caller to undo. That has to be confirmed for the Windows variant. The steps headers and both platform files then drop their readAt, writeAt and truncateTo. The Windows error record, lastError and failed(), has to move into win32 so that failures from the lower layer still reach steps::lastCause.

Error kinds are the second problem. lastWasExisting and lastWasDenied sit beside lastCause, and callers branch on them in ways that are hard to compare. I will fold "taken" into the cause: EEXIST on POSIX and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS on Windows map to Cause::kChanged. "Denied" becomes lastCause() == Cause::kDenied.

With that, create() simply fails with the last cause. keepOriginal turns kChanged into kNone, since an original someone put there stays. copyOld and open() share a new failToCreate, which reports denied as kFolderRefuses. placeNew falls back to renameNoReplace whenever the cause is not kChanged. That is broader than the old "not existing and denied" test, so its effect on a failed link deserves a look.

The old lastWasDenied also counted EROFS, EXDEV, EMLINK and ENOTSUP on POSIX, and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows. Some of these now map to other causes. EROFS, for one, maps to kReadOnlyVolume. That changes the test in open() for falling back to a working file beside P, and it changes which cause a refused create reports. Someone still needs to check how lastCause maps EXDEV, EMLINK and the others.

The third problem is duplication. inPlace writes the new bytes in a careful order. It writes the encoded mark first and syncs, then the bytes after the head, then a truncate to the larger of the size and the mark, and syncs. Then it writes the head and syncs, and cuts below the mark's size only at the end. putBack is a second, slightly different copy of that order, which assumes the mark is already in place. I will merge both into a single rewrite(into, mark, from, bytesOf), so that undoing a failed write follows the same order as doing it.

inPlace calls rewrite with fresh and size, and on failure with guard and oldLook.size. judge calls it with the leftover file and found.size rather than the mark's kOldSize word. Those sizes should agree, but the guard file's real length is what gets copied. Rewriting the mark first costs one extra write and at least one extra sync when putting back. In exchange, every reader refuses the target at every step.

Tests should cover several cases. readMark must work on a handle that later reads from offset 0 without any repositioning. Contents of both sizes, shorter than the encoded mark and longer, must round-trip through rewrite, and a mid-way failure must leave a file that readers refuse. A name taken before create must report kChanged, and one taken before keepOriginal must report success. A folder that denies new files must yield kFolderRefuses or, with an old package present, the fallback beside P.